Text helpers for UTF-8 validation, white-space trimming, splitting and quoting exist in several separate copies across the HTTP, supervisor, bootstrap and JSON code. Some modules check validity by converting lossily and comparing the result, and bootstrap keeps its own table of Unicode spaces. The copies can drift apart, so the same input may be treated differently depending on which module reads it. These helpers should live in one shared place that every module uses, with a single set of behaviour and a single set of tests.

The HTTP reply parser takes `is_valid_utf8`, `trim_white_space`, `split_white_space` and `quote` from the HTTP module's own text header. It cleans up the reply head with `json::to_utf8_lossy`. Other modules have their own versions. The supervisor has a text header with `is_valid_utf8` and `trim_unicode_space`. The bootstrap engine client defines `valid_utf8` as a lossy round-trip comparison. Progress-line parsing has a hand-written `trim` over a table of non-ASCII spaces. The policy reader does the same round-trip comparison. UTF-8 handling is everyone's concern, so it should not belong to `http` or `json`.

I am moving all of this into one `text` module under `zelm::text`. The parser calls `text::is_valid_utf8`, `text::trim_white_space`, `text::split_white_space` and `text::to_utf8_lossy`. The shared `quote` takes an explicit escape mode, because different callers want different escaping. For the chunk-size error I pass `text::Escape::controls`, which probably keeps the message's current escaping of control bytes. The places that compared lossy output with their input now ask `is_valid_utf8` directly, which reads more clearly. The shared trim has to cover the non-ASCII spaces bootstrap listed, because `read_progress_line` and `find_worker_program` both use it in place of their old Unicode-aware trims.

The callers also change: the bootstrap, policy and supervisor sources, the chat-error fuzzer, and the old headers that are now gone. The tests that lived in the JSON and supervisor suites need to move to the text module's tests. Those tests should cover lossy replacement of each maximal invalid subpart and truncated sequences. They should also cover the validity edge cases: overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes, and invalid bytes after long ASCII runs. Trimming should be checked with ASCII and Unicode white space at both ends.